The "Error" message-box caption and the catch-and-show wrapper for operator actions are duplicated. The main window, the data grid, the readers page and the reader-card handling each define their own "Error" string, and the main window and the grid each have their own wrapper that catches an application error and shows it. The window's close handler repeats the same try/catch by hand. I want one shared caption and one shared wrapper used everywhere, so that every error box looks and behaves the same. The visible text and behaviour must not change.

Today the main window keeps a file-level ErrorCaption of "Error" and a private member, TForm1::guarded, taking a std::function. It runs the handler, catches AppError and passes e.message() to MessageBox::show under that caption. The grid file keeps its own ErrorCaption and a template guarded that does the same but returns true or false, so a multi-step table action can stop early. The reader-cards file has a third "Error" constant. The readers page calls its copy ReadersFullCaption, still with the text "Error". The header even places the comment that describes guarded above initLink instead of above the declaration. Four copies of one caption and two copies of one wrapper invite drift.

MessageBox is already the common place every one of these call sites goes through to show a box. So I'll give it the caption as MessageBox::ErrorCaption and the wrapper as MessageBox::guarded. I could instead promote TForm1::guarded and let the grid call into the main window, but that ties a widget to the form for something unrelated to it. The grid's bool-returning form is the more general of the two, so that is the shape to keep: callers that ignore the result lose nothing. Both a std::function and a plain lambda have to be accepted, because the main window passes both.

The bool return also lets closeEvent stop carrying its own try/catch. It can wrap the three postPending calls for the persons, groups and readers pages in one guarded call. When that returns false it calls event->ignore() and returns. The behaviour stays the same: the error box appears, the window stays open, and whatever posted before the throw stays posted.

The other edits follow from that. The member function and its declaration go, along with the misplaced comment. Every guarded(...) in initConnections, initPages, the radio handlers and the constructor becomes MessageBox::guarded(...). The export/import menu lambdas in the constructor then no longer touch this, so they capture only exchangeMenu. The lambdas that call a TForm1 member or use m_readerCards still need this. Each direct MessageBox::show(..., ErrorCaption) becomes MessageBox::ErrorCaption: the port save, FormCreate's load error, showSaveResult, Button18Click, the grid's readFailed handler, the readers page and the reader cards. In the grid, a using-declaration of MessageBox::guarded keeps its many call sites untouched. The other captions stay as they are, WrongPasswordCaption "Uwaga!" among them. Whether anything else in the project still defines its own "Error" caption or wrapper needs a look.

Edge cases to keep exact: only AppError is caught. Any other exception still escapes the wrapper, as it does now, and I don't want the shared version to swallow more. The caption text must remain exactly "Error". Text-slot captions such as those in showSaveResult's confirmation branch are not error captions and stay as they are. The grid's guarded currently lives in an anonymous namespace. The shared one needs to live where MessageBox is declared, and that is probably a header, given the template.

A test should pin down that guarded returns true and shows nothing when the step completes. On AppError it should return false and show one box whose text is the exception's message and whose caption is "Error". It should also let a non-AppError exception propagate. At window level, closing while one page cannot post its pending text should leave the window open with the error shown. A clean close should still go through.